The dialog-answering helper can press yes, no, ok or cancel, or just read a box, but it cannot dismiss a dialog the way a user does by clicking the title bar's Close button. Tests need that path to check how the setup reacts when a prompt is closed rather than answered. Please accept "close" as an answer, and list it in the usage text and the header comment.

Right now main maps argv[2] through ButtonId. It waits for a #32770 window with the given caption and prints its text and visibility. Then, if the id is nonzero, it posts WM_COMMAND with BN_CLICKED for that button. "none" probably maps to 0 and only reads. Nothing models the Close box. Posting IDCANCEL is not the same thing. A dialog with no Cancel button, or one that handles WM_CLOSE itself, can behave differently, and that difference is exactly what a test may want to exercise. So I'll send WM_CLOSE, which is what the system sends when the title bar's Close is clicked.

I'll compare argv[2] against "close" and keep the result in a bool. After the existing WM_COMMAND post, I'll post WM_CLOSE if the bool is set. ButtonId probably returns 0 for "close", the same as for "none", so no button click goes out as well. I still need to confirm that in ButtonId, and check that <cstring> is included for strcmp. The exit codes stay as they are: 0 when a box is found, 1 on time-out. A test should check that "close" dismisses a box that has no Cancel button, and that the setup takes its closed-by-user path.